Each time a member of an archive is opened, its copy goes into a new folder of ours in the temporary folder. Opening the same member again leaves another copy behind and gives a different path each time, for History and the title bar. Opening the same member of the same archive should find the same folder every time and replace only our own copy in it. Another archive, another member, or another data folder should never land in that folder. A reader's hold on its current member should also not move until the new book has actually replaced the open one.

Today ArchiveMember extracts into a brand-new folder made with MakeHeldFolder, and the reader holds that folder until the next member. Because the folder is new each time, repeated opens pile up folders, and the member's path never stays the same. I want the folder to be keyed on the data folder, the archive and the member, so the same owner finds it again. The platform helper HeldFolderFor (platform/OwnedFolders.h) gives that folder, held from the moment it is found or made. A folder at that name that is not ours, such as a user's folder or one without a record, is passed over. The archive is probably best keyed through realpath, so relative paths and links give one spelling. The copy inside is replaced only once the new one is whole.

The hold also has to change. Moving the reader's hold inside ArchiveMember would drop the old book's folder even if the new book then fails to load. So the caller passes a ReadingHold in, and moves it to the reader only after the member's book has replaced the open one. Every caller needs the new parameter, including the tests, which can now release `held` themselves. Tests should check three things: one folder per owner, the same path when the same owner opens again, and that the user's files survive.